The driver editor code sits in its own nested `zeph::driver_program` namespace, while the rest of the project uses plain `zeph`. Callers and tests need `using namespace` lines or qualified names just to reach it. Fold the driver editor into `zeph` so its names are used like every other part of the code.

This header, the field checks with `FieldCheck`, `CheckOutcome`, `CheckMeasurementPanel` and `CheckLeResponsePanels`, opens `zeph` only to forward-declare `clsLoudspeaker`. It closes it and then reopens `zeph::driver_program` for its own declarations. Its sibling headers and sources use the same pattern, and each user of them needs a `using` for `driver_program`. That nested scope adds nothing except that clutter, so I am moving everything into `zeph` directly. The forward declaration of `clsLoudspeaker` then goes inside the single `zeph` block, and the closing comment becomes `// namespace zeph`.

The change has to reach every driver-editor header and source at once. That includes the Qt dialogs and panels, because a half-moved set would fail to link. The `using namespace zeph::driver_program` lines and the `driver_program::` qualifiers in callers and tests go away, or become `using namespace zeph` where nothing else brings it in. One thing still needs a look: whether any driver-editor name, including those in anonymous namespaces, now clashes with an existing `zeph` name. If the existing tests build and pass unchanged apart from their using lines, that is enough check.